Import refuses time cells written as five digits, such as 93000 for 09:30:00. These appear when a spreadsheet or export stores HHMMSS as a number and drops the leading zero. Such rows should read as the intended morning time instead of failing.

Right now `time_seconds` accepts an all-digit cell only when it is exactly 4 digits (HHMM) or 6 digits (HHMMSS). It takes hours from the first two characters. A morning time exported as a number, like 93000, has five digits, so it skips that branch. It then probably falls through to the colon forms and fails. Padding the cell to six digits before parsing would also work. Instead I'll accept lengths 4 through 6 and compute where the hours end: one digit when the size is 5, two otherwise. Minutes follow the hours, and seconds are read for any size above 4.

A five-digit cell is always taken as HMMSS, never as HHMM plus a stray digit. That is the only sensible reading. Range checks on h, m and s presumably still run after this branch, so a value like 99999 should still be rejected, but I should confirm that. For tests, the semicolon `<TICKER>` case should switch one 093000 row to 93000 and expect the same quotes as before.